Today the session only logs and displays what arrives on the input port; nothing tracks the satellites in view or the receiver's fix. We want the session to know, from every received chunk and from any talker or constellation, which satellites are visible and what the current fix is. Satellites that stop being reported should age out. Windows should be told when this changes, and the state should reset when the input is deactivated.

Right now Session connects the input's dataReceived only to ReceiveLog::append, and the display goes through Module1 and the poll cycle, which only sees what the poll asks for. Sky information therefore has to be read beside the log, not through it, and it must not depend on the poll cycle. I will hold a SkyDecoder in Session and feed it every chunk in a readSky slot, stamped by a QElapsedTimer that starts in the constructor. Windows get a const sky() accessor and skyClockMs(), so they read ages on the same clock. A skyChanged signal fires at most once per chunk, and only if some constellation or the fix actually changed, so repaints are not flooded.

Ageing needs a wake-up even when no data arrives. A single-shot m_skyAgeing timer calls expire and then the same shared post-read step. That step takes the changed systems and the fix flag, traces them when the trace category is enabled, and re-arms the timer if none is running or if the next expiry comes sooner than the one already running. A later expiry is picked up when the earlier one fires. When there is no expiry left, it stops the timer. deactivateInput clears the sky before resetting the display, so the display's own order of events stays as it was. Tests should check that one skyChanged fires per changed chunk and none for an unchanged one, that satellites expire without new input, and that deactivation clears the sky.